The GTool type-information check carries a small listing formatter just to test two members. It prints every one of GTool's members to the output on each run and compares whole hand-written lines such as "ParaGib(TxT BSTR, trz BSTR, nr I2) BSTR @80". That makes the output noisy and ties the test to formatting details. The vtable offset is also written into those strings, although the test checks it against the C declaration anyway. I want a leaner check that still proves ParaGib and RGBReverse are listed with the right shape and at the slots the C declarations call.

Right now CheckTypeInfo gets GTool's ITypeInfo, confirms it is a dispatch type with 36 functions and walks every FUNCDESC. For each one it calls DescribeMember, which pulls up to 16 names through GetNames. It copies them into fixed char buffers of at most 63 characters and builds a line of parameter names and types using TypeName. TypeName maps a handful of VARTYPEs to words, recurses for VT_PTR and returns "?" for anything else. Each line is printed with printf. The two members of interest are found by a strncmp on the line's prefix and then checked with strcmp against a full expected line, plus an oVft comparison against offsetof in _GToolVtbl.

The problem is how much sits between the type information and the assertion. The expected strings repeat the slot numbers 80 and 336 that the offsetof checks already cover. They also depend on parameter names, the "opt " and "let " prefixes and TypeName's limited vocabulary. On top of that, printing all 36 members makes every run chatty for no diagnostic gain. None of that formatting serves the point the comment makes: the slots the type information names are the ones the C declarations call.

I'll drop TypeName and DescribeMember entirely. For each function I'll ask GetDocumentation for the member's name by memid and check that it answers S_OK. I'll match the name with TextIs, which compares the BSTR against plain text; I still need to confirm it is available in this file. For ParaGib I check cParams is 3, the third parameter's tdesc.vt is VT_I2 and the result is VT_BSTR. For RGBReverse I check cParams is 4, the second parameter is VT_PTR and the result is VT_VOID. In both cases the oVft check against offsetof stays as it is.

I considered keeping DescribeMember and only removing the printf. That would keep the fragile string comparisons and the fixed-size buffer bookkeeping, with snprintf return values accumulated into `used`. Comparing a few FUNCDESC fields directly says exactly what matters and nothing more. GetDocumentation is also simpler than GetNames for this: one BSTR, no array to size or free element by element.

The two separate found flags collapse into one bitmask, `found |= 1` and `found |= 2`, with a final check that it equals 3. The name BSTR has to be freed with runtime.free on every iteration before ReleaseFuncDesc. It starts as NULL, so if GetDocumentation fails I need TextIs and runtime.free to cope with a null BSTR; that still needs a look. The comment above CheckTypeInfo should now say the slots it names for ParaGib and RGBReverse are the ones the C declarations call, since only those two are compared.

The test should pin down the identity of the interface, the 36-function count, that both members are found by name, their parameter count and the one parameter type and return type that distinguish them, and that each oVft matches the C vtable offset. The parts after the loop, from ReleaseTypeAttr through the ITypeLib work, stay unchanged.